The test for a lock folder owned by another user is meant to see the program refuse to start and exit with 1. If a regression lets it start, the test blocks in the event loop until the time limit kills it. It should instead fail within seconds, with a clear message.

Right now the test points TMPDIR at a temporary folder, builds a CKivorApp on the diary path and calls app.Run(), expecting it to give up early. If the ownership check ever stops refusing, Run() enters the event loop with windows open and nothing ever quits it. The test then hangs until the harness time limit ends it, and the report says nothing about why.

I'll start a single-shot QTimer before constructing the app. If it fires, it records a failure with ADD_FAILURE saying the program started on another user's lock folder, closes every top-level widget and calls QCoreApplication::exit(2). The timer only fires once an event loop is running, so an early refusal never triggers it. I stop it right after Run() returns so it can't fire later in teardown. I use ADD_FAILURE and not an assertion because inside a lambda an assertion would only return from the lambda, not from the test. The exit code 2 also differs from the expected 1, so the existing check on the exit code fails as well.